The default voice prefix is hard-coded as "torvy/" in the program's initial settings, so it ignores the platform's own default voice and path separator. Settings at startup and after a reset to defaults should both come from the platform's definition and always agree.

Right now the global Settings is brace-initialised with a literal "torvy/". settings_defaults() separately assigns each field, clearing voice with memset and copying DEFAULT_VOICE into it with strcpy. Once DEFAULT_VOICE and PATH_SEPARATOR come from the platform header, the literal can disagree with the reset path, for example on a system whose separator is not '/'. I want a single constexpr function in an anonymous namespace that builds the default record, used both for the static initialiser and for settings_defaults(). strcpy is not constexpr, so I copy the bytes in a loop over sizeof DEFAULT_VOICE. That count includes the terminating NUL only if DEFAULT_VOICE is now a char array rather than a pointer. The platform header probably defines it that way, but I still need to check. The voice starts as {}, so the rest of the 32 bytes are zero, just as the memset left them. With that, <cstring> gives way to <cstddef>.

The test tables still spell the voice as "torvy/", so the Readconfig test has to map that text to the native DEFAULT_VOICE and to the native separator before comparing. A test should confirm that both the startup value of Settings.voice and its value after settings_defaults() equal DEFAULT_VOICE.